When a game ends, the player gets nothing back except the board. We want an end-of-game summary and statistics. It should show the time, how many safe cubes were uncovered out of the total, the board's 3BV, and the rank of the replay among others for the same box. We also want lost games kept so they can be watched back, ending on the mine that was hit. For all of this, the mine field has to expose what happened during a game.

Today the mine field knows whether the game is lost and when, through Dead() and DeathTime(). Open sets deathTime and calls DeathChanges inline, so nothing records which cube killed the player. Nothing tallies uncovered cubes, zero cubes or flag toggles. A caller also has no way to ask whether any cube has been uncovered yet, even though uncoveredYet already tracks that internally. The mine layout can only be reached cube by cube through Cubes().

The end-of-game code needs a few things from the field. It needs the layout as a plain vector of bools so a background 3BV computation can copy it and not share the live field. It needs the count of uncovered cubes for the result panel. It needs Begun() so that leaving an untouched game doesn't count as a loss. A replay of a lost game needs the fatal cube index.

I'll pull the death handling into a public Detonate(index, time) that records the cube as well, and have Open call it. That way a replay can end a lost game exactly the way play does.

The counts are kept in a small Tally struct that grows as things happen in Uncover and ToggleFlag. Recounting at the end wouldn't work, because flags taken off leave no trace. Clear must reset the tally, or a new game would inherit the last one's counts.

Tests should check these things:
- uncovered and zeros after a flood;
- flagsPut and flagsTaken after toggling a flag on and back off;
- DeathCube after hitting a mine;
- Begun() before and after the first click;
- Mines() matching the layout passed to Initialize.